When a fast port delivers many sea-state packets a second, the page rebuilds the "what is gathered" text before the first record for every packet. With many packets that work piles up and can slow the UI. The text should be refreshed at most about once a second. Whatever arrives in between must still show up shortly after, through the page's regular tick, so the label never goes stale.

Right now NoteSeaStateGathering updates the unit's device, last stamp and sample count, then calls ShowGathering every time. That rebuilds SeaStateGatheringText and sets the label. The comment beside that call assumes a few units sending a packet every second or two. A fast port breaks that assumption, and the full text gets rebuilt per packet. I want to throttle by time, not by packet count. So GatheringState gets a "changed" flag and the time the text was last shown, taken from ui::NowMs, which means including ui/Clock.h. ShowGathering clears the flag and stamps the time itself, so any caller resets the throttle. NoteSeaStateGathering marks the state changed and redraws only if nothing has been shown yet (the stamp is still negative) or if at least a second has passed.

Throttling alone would drop the last updates of a burst until the next packet comes. So I add ShowSeaStateGatheringIfChanged and call it from SeaStateTick, after CheckSeaStateFile. That way pending changes appear within a tick. Since ShowGathering clears the flag, the tick does nothing when nothing is pending. The very first packet still draws at once. The existing page test expects the label to match the text, so it now needs a SeaStateTick before that comparison, because a second packet inside the same second only sets the flag.